When the program is already running and is started again with a file that is already open in a tab, a second tab with the same file gets opened. The running instance should instead switch to the existing tab, so duplicates don't pile up.

Right now a second start hands its file list to the running instance, which appends a viewer for each path. The test already checks that starting with a and then b gives two viewers whose current_path() values are a and b. Nothing compares a new path against the ones already open, so starting with a again probably adds a third viewer. The fix is probably where the incoming paths are handled: look through _viewers for one whose current_path() matches, and if one does, make its tab current instead of creating a viewer. How paths are normalised before comparing still needs a look.

The test extends the existing single-instance case. It starts a third process with a while b is the current tab, waits up to 20000 ms for that process to end, then waits briefly for the message to be handled. It then asserts that there are still two viewers and that _tab_bar's currentIndex() is 0, the tab holding a.